The Gravellion error domain is written as the bare string "gravellion" at every place that throws a Gravellion error and in every test that checks for one. If any copy drifts or is mistyped, callers that branch on the domain stop matching without any warning. Every site should share one named domain value.

In this attachment tools test, the helper that runs a tool with a bad argument catches platform::Error. It asserts that no request was sent, and it checks for code 400 only when e.domain() equals the literal "gravellion". The HTTP, push and attachment clients each pass that same literal to platform::Error. A typo in any one place would silently skip the code check here, and this test would not catch it. I will compare against kErrorDomain, the named constant from GravellionToolSupport.h, and include that header. That ties the test to whatever the production code actually throws.

I keep the conditional, so errors from other domains still return their message without checking the code. The other Gravellion tests and clients need the same replacement, and the push client test should use platform::kHttpErrorDomain instead of "HTTP". A test should still require code 400 for Gravellion-domain refusals and require that no request is sent.